Ctrl-C does not stop a job whose step is blocked reading from a pipe, terminal or socket, or is waiting to open a named pipe that nothing writes to yet. The run hangs until data arrives. A stop request should end those waits too, and a later run should be able to wait normally again.

Today requestStop() only sets the atomic gStopRequested flag, which shouldContinue() reads at progress points. A step blocked inside a text file read or open never reaches such a point, so the flag is never checked and the process hangs. Polling the flag from inside the file layer would tie that layer to texthost. The text file layer now offers mvbTxtFileStopWaits(), which makes pending waits fail within a tenth of a second while still letting data that is already there be read. It also offers mvbTxtFileResumeWaits(). The header says the stop call is safe from a signal handler, so I can call it directly from requestStop() without breaking the async-signal-safe promise.

clearStopRequest() has to call the resume function too. Otherwise the next run's files would fail at once. A test should block a step on an empty pipe, call requestStop(), and check that the run ends with the stopped text. It should then clear the request and check that a new run waits and reads normally.